When a position is given as an EPD line, its "hmvc" (halfmove clock) and "fmvn" (fullmove number) operations are ignored, and the counters fall back to defaults. Those values should be read and honoured so that fifty-move state and move numbering match the position.

Today GamePosition::Set takes its counters only from ReadMoveCounters on the raw text. For a FEN that reads the trailing counters. For an EPD line it yields whatever that function treats as defaults, so board.FiftyMoveCount and fullMove_ are wrong whenever the EPD carries hmvc or fmvn. The existing comment admits that EPD operations are read as defaults. I keep ReadMoveCounters as the base and then scan the text word by word. When I see "hmvc" or "fmvn", I read the next integer and override the matching counter. That avoids rewriting the FEN counter parser.

For edge cases, I ignore a negative hmvc and an fmvn below 1. I clamp values to MoveCounters::HalfMoveLimit and FullMoveLimit, which needs std::min and so an include of algorithm. If the value after the keyword is not a number, I stop scanning. A trailing semicolon after the number should not matter, because extraction stops at it. Tests should cover an EPD with both operations, one with out-of-range values, and a plain FEN whose counters stay unchanged.